The wishlist does not follow the collection the user is working in. Listing, removing and moving wishlist items to the inventory always open the one default database, while the rest of the app is becoming able to serve whichever collection is active. Each wishlist call also sets the database up again on its own. Wishlist operations should act on the collection the request resolved, with no separate setup step. The check for "already owned" when moving an item should also use the same not-sold rule that the collection figures use, so the two cannot disagree.

Today `load_wishlist_items`, `remove_wishlist_item` and `move_wishlist_item_to_inventory` each call `init_database()` and then `get_connection()`. Both work without arguments, so every wishlist read or write lands in a single global database, whatever collection the user has open. The request handlers for bags are already moving to a per-request `Collection`. They resolve the active one once, initialise it once, and pass it down to `open_collection`. If the wishlist is left as it is, a user switching collections would see the wishlist of another file and could move items into the wrong inventory.

I'll give each of the three public functions a `const Collection&` as its first parameter and open the database with `open_collection(collection)`. I'll drop the `init_database()` calls. Bringing the schema up to date is the resolving caller's job, as in the new request-level helper that initialises the collection once. That means every caller of the wishlist functions, probably the wishlist routes and any other users, has to be updated to resolve the collection and pass it in. I still need to check each of them to confirm that the initialisation really happens before the wishlist functions are called.

Reading rows is also fragile now. `kItemColumns` is a comma-joined string, and `read_item` walks a separate array of field pointers by position, so the two lists must be kept in the same order by hand. The bag code next door is moving to a field table. I'll do the same here on a smaller scale: one table pairing each column name with a `WishlistItem` member pointer. The SELECT list is built from that table, and each value is read by column name through `base::column_text`. The order then only lives in one place, and a mismatch cannot quietly shift values into the wrong fields. I'm not reusing the bag field machinery, because wishlist items are all plain text and the form and view metadata would be dead weight. NULL columns should still come back as empty strings, as the current `isNull()` check does. That is probably what `column_text` does, but I should confirm it. The filename trimming after the read and the ordering clause of the list query stay as they are.

The "owned bag for this catalogue entry" lookup spells out its own sold test, `COALESCE(status, '') <> 'Sold'`. The figures code is moving its counting into a shared header that exposes `kNotSoldCondition`. Using that constant here keeps "owned" in the wishlist and "active" in the figures the same rule. I need to check that the shared condition treats NULL and empty status as not sold, just as the COALESCE form does. Otherwise bags with no status would stop counting as owned. With the shared header covering this, `store/collections.h` and `store/schema.h` are no longer needed in this file.

The edge cases to keep are these: NULL text columns read as empty strings; an image filename with a directory part still trimmed to its last segment; a catalogue entry owned only by sold bags not counting as owned; and the IMMEDIATE transaction in the move running on the passed collection's connection.

Tests should create two collections, add wishlist items to one, and check that loading, removing and moving through the other neither sees nor touches them. They should check that a moved item lands in the inventory of the collection passed in. They should also cover a NULL optional column reading as empty, and that a catalogue entry whose only bag has status Sold is not reported as already owned, while one with NULL status is.